Several test files no longer match the project's formatter style. Some lines run past the column limit. Some brace-initialized case rows and call arguments are packed onto one line where the formatter would break them apart. A trailing comment is aligned differently from its neighbour. Bring these tests in line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In the failure-reasons test, the "empty body" row of the cases table puts its name, two empty brace lists and the start of the reason string on one line, with the continuation hanging under it. The "length out of range" row does the same with its name, the Hex bytes and an empty list. The rows around them give each field its own line. The formatter splits a wrapped aggregate element one field per line, so these two rows are what it flags. The EXPECT_EQ near the end, which compares Reasons(session) against the undo journal message, is wrapped differently from how the formatter would break it. The sibling test files have overlong lines too: a comment in SlotsTest, a one-line for loop, the Join calls in RecordsTest and PatchRunTest, and a trailing comment whose spacing doesn't match the one on the next line.

I'm re-breaking these by hand to match the formatter's output rather than suppressing formatting locally. Suppressing would leave the files inconsistent and keep the check noisy. None of the string literals, hex bytes or expected values change. Adjacent string literals are only reflowed, so they still join into the same text. That means no new test is needed. The proof would be that the suite still passes and the formatter reports no further changes. Other test files may carry the same drift and probably still need a look.